The line editor and the area editor share one vertex-editing base, yet each still has to spell out, through a long row of overrides, facts that are plain values: which geometry type it accepts, its drawing cursor, whether its ring closes, whether add-mode presses announce a selection, and where a refused style is logged and with what text. Position access, style keeping and ray-based insertion are also written per editor. I want the two editors to declare these differences once as data and to share one implementation of the common logic, so the area editor can reuse it without copying, and so the two cannot drift apart.

Today `VertexEditor` asks each concrete editor through pure virtuals: `isGeometryOfKind`, `makeGeometry`, `positionsOf`, `setPositionsOf`, `drawingCursor`, `styleToKeep`, plus the defaulted `isClosed` and `raisesSelectionEvents`. The EditorFrame hooks `isStyleOfKind`, `styleRefusedAt` and `styleRefusedMessage` are likewise overridden in `PolylineEditorImpl`. Most of these return a constant or switch on geometry type. The polyline editor also owns `insertionInSpace`, a pointer-ray insertion search that an area editor needs too. Each addition means another virtual and another copy.

I gather the constant differences into a public `Kind` struct, passed to the protected constructor and stored as `const Kind kind`. It holds the geometry type, drawing cursor, style-refusal location and message, `closed`, `floatsLastPosition` and `announcesInsertion`. `startEditing` and `continueDrawing` compare `getType()` against `kind.geometryType`. Middle-point wrapping in `insertFromMiddlePoint` and `insertOnFeature` reads `kind.closed`, and add-mode announcements read `kind.announcesInsertion`. The style hooks become `final` in the base. I prefer a value struct to keeping the virtuals with defaults because these facts never change during an editor's life, and a struct makes each editor's identity readable in one place.

`makeGeometry`, `positionsOf` and `setPositionsOf` become shared non-virtual operations that switch on the kind. `positionsOf` returns an empty list for a geometry of another kind. `setPositionsOf` gives an area the list as its outer ring with no holes, so any holes disappear on write. I want that documented rather than left implicit. `styleToKeep` goes away: `finishEditing` now clones the feature's style when it has one and leaves the current style otherwise. That matches the intent of a copy that later changes cannot reach. I move the ray search into the base as `insertionAlongRay`: the first segment the ray passes within width plus tolerance pixels, strictly between its ends, wins, and a ring's closing edge is not tested. I also move `globeCartographicAt` from private to protected, and add `drawnClickAt`. It snapshots only when the click hits the globe and the list is not empty, since a first vertex has nothing to return to.

Some behaviour remains per editor, so I add narrow hooks with empty defaults. `geometryWritten` runs after the editor writes the list; undo already calls it once it restores the snapshot. `beforeDrawnHandOver` runs in `finishEditing` only when drawing was on and a geometry exists. `prepareToContinue` runs in `continueDrawing` before `attachFeature`, so an area can, for example, append its floating position first. `previewAfterUndo` now receives the last position from before the undo, empty when the list was empty. An editor whose last position floats under the pointer needs that to re-anchor its preview. `attachFeature` also marks the preview dirty.

`PolylineEditorImpl` drops its overrides and `insertionInSpace` and adopts the new `previewAfterUndo` signature. Its constructor has to pass a `Kind`: Polyline, DrawLine, not closed. I still need to check its `floatsLastPosition` and `announcesInsertion` values and its style-refusal text against what it logged before. The area editor needs the same conversion. The doc comments that pointed at `PolylineEditor` for stop and undo now point at `VertexEditorFacade`.

Tests should pin down several things. Start and continue should ignore a feature of the other geometry type. Middle points should wrap only for a closed kind. Add-mode selection should raise the kind-0 event only when `announcesInsertion` is set. After finishing, a change to the feature's style should not alter the editor's style. The first drawn vertex should push no snapshot while later ones do. Undo while drawing should hand the old last position to the preview. Ray insertion should never pick the closing edge of a ring.